Several source files do not match the layout the project's code formatter produces. The smoke test, a test helper that replaces line-edit text, and the attribute value dialog all contain hand-formatted lines. Running the formatter over them rewrites these lines, so unrelated edits pick up noise and any format check fails. The files should be brought exactly to the formatter's output so they come out clean and later reviews show only real changes. Nothing the tests or the dialog do should change.

The code runs correctly, but some of its layout does not match what the formatter produces. In the smoke test fixture's teardown, the loop over editor, manager and Xvfb puts an if/else on two single lines, kill for the editor and terminate for the others. The Xvfb start-up check puts its GTEST_SKIP on a separate line under a one-line if. The pixel check declares an anonymous struct of col, row and colour inline on one line, with the expected array packed after it. The lambda passed to WaitWhileEditorRuns, which searches for visible windows of the editor's pid, is written inline and makes a long line. The test helper ReplaceText and CAttrValueDlg have the same kinds of issues: a compact if/else, a getColor call that runs too long, and a one-line Name() body.

These lines were probably written by hand and never run through the formatter. The result follows one rule set: an if without an else may stay on one line when it fits, an if/else gets its branches on their own lines, struct bodies and over-long lambdas are split, and long calls are wrapped. I plan to run the formatter on these files and accept its output. Fixing the lines by hand could still leave small differences, and loosening the formatter settings to match the current code would give up consistency across the whole project.

The main thing to check is that nothing changes in meaning. Joining GTEST_SKIP onto its if line is safe, because the macro acts as a single statement that returns from the fixture setup. The if/else in teardown keeps the same two branches, and the waitForFinished fallback after it stays the same. The struct's fields and the six expected entries keep their order, so the initialisers match up as before. The lambda still returns true when the xdotool output contains a newline. Other files that fail the formatter in the same way probably need the same run, and that still needs a check.

No new test is needed. The existing smoke and dialog tests should build and behave exactly as before, including skipping when Xvfb cannot start. Running the formatter again on these files should change nothing.